Building with g++ 12 at -O3 emits false -Wstringop-overflow and -Warray-bounds warnings where byte vectors are extended by range insert. One example is the mainnet launch test that assembles the 151-byte genesis input. We want a clean, warning-free build with identical bytes produced.

In the TestKeyRoundVerifiesAndDerivesTheBeaconValues test, the genesis input is built by a series of range inserts. They append the 30-byte tag, the plan digest, the decoded chain hash, the eight big-endian round bytes and the signature. When inlined at -O3, g++ 12 misreads a range insert that follows an earlier small allocation. It then reports a write past that allocation, which cannot actually happen. The shared appending helper now grows the vector and memcpy's into the new tail instead of range-inserting. So the test should go through put_bytes for every append rather than keep its own insert calls. It probably needs to wrap the tag as a string_view of exactly 30 bytes so the terminating NUL is not copied. The round array should pass directly as a span.

The single zero separator stays a push_back. The decoded chain hash can be passed inline instead of through a named local. I could have silenced the warning with pragmas, but routing every append through one helper keeps the workaround in one place. The existing size assertion of 151 bytes, together with the later digest and beacon-value checks, pins down that the assembled bytes are unchanged.